The IRC client still treats all text as cp1252, one byte per character. Now that text is UTF-8, a long message in Russian, Chinese or with emoji gets split every 100 bytes rather than every 100 characters, and a cut can land inside a character and garble it. Incoming client-to-client requests are not understood either. "/me" actions, VERSION and PING show up as raw text with control bytes. Long messages should split on character boundaries, and these requests should be recognised reliably even when a server sends malformed or oversized input.

MessagePieces cuts the text at every CR, LF and NUL and then splits each line into pieces of at most maxLength bytes. The header still says this is fine because cp1252 has one byte per character. Received lines are now decoded to UTF-8 before they are split, so that assumption no longer holds. Cyrillic takes two bytes per letter, Chinese three and an emoji four. A 100-byte cut therefore sends pieces far shorter than the limit, and it can break a character in two, leaving bytes on both sides that no client can display.

I want the limit counted in characters, with a cut never falling inside one. One option is to keep byte counting and back off to the previous character boundary, but pieces would then still vary in how much text they carry. Counting characters keeps the 100 meaning what a user expects. Bytes from a server are not guaranteed to be valid UTF-8, so a lone lead byte or a 0xFF byte has to count as one character by itself. That keeps the count bounded and stops a bad byte from swallowing the bytes after it. The header comment changes to say characters instead of bytes.

For requests in messages I add small pure helpers next to NickFromPrefix, so the client code only dispatches on their results. A line is a request when it has at least four words and its text begins with ":" followed by \x01. The command runs up to the first blank and the argument runs to the closing \x01. A missing closing \x01 is tolerated, and anything after it is ignored. The command is upper-cased, so "action" counts as ACTION. It is also capped at MaxCtcpCommand characters through Utf8Left, so a 5000-byte command cannot grow without bound. A bare \x01 still counts as a request, with an empty command. I also need the sender's nick from a prefix that may lack "!", with the leading ":" stripped, and a way to build the ACTION text for "/me".

The client side then has to use these helpers. That means showing actions, answering VERSION and PING, and sending "/me" through CtcpActionText. That wiring and the receive decoding still need a careful look.

The tests should pin down the piece boundaries exactly:
- 150 Cyrillic letters give 100 and 50.
- 101 Chinese characters give 100 and 1.
- "a" followed by 100 emoji gives "a" plus 99 emoji, then one emoji.
- A newline still splits the text even when the first line is under the limit.
- 150 bytes of 0xFF give 100 and 50.

For requests, the tests should check ACTION, VERSION, lowercase input, an unterminated PING with its argument, a plain message, a line with no text, the empty request and the oversized command. They should also check the ACTION builder and SenderNick with both kinds of prefix.